The search window handles the Search and Backup menus, but the Event entry in those menus opens nothing. The Log menu's seven views and the Info menu's System and Status entries do nothing at all. Users cannot look at the recorder's event list, its logs or its system and status information from this window, and they cannot start playback from an event or a log row. All of this should work here. Reopening a list while its playback runs should bring back the same list. The window should also grow so the wider log tables fit.

Right now the window header gives pages for months, days, the timeline, date and time, channels and the backup range. It has nothing for events, logs or information. In the model, PressEntry ignores every menu except Search and Backup, and the comment there says the log and information pages come later. The context struct carries the search service, the capacity calls, a backup-running flag and notification hooks. There is no way to reach the connection's log and status service and no skin texts for those pages. The capacity and backup callbacks still take a channel mask and two RecorderTime values as separate arguments.

The window needs a page for each new thing. There are two event pages, one for play and one for backup, since the play page starts playback and the backup page feeds the range. There are seven log view pages, matching kLogViewCount (All, Power, Record, Operation, Client, Event, Archive), and two list pages, one for system and one for status. I keep the log views in a fixed-size std::array. The LogView(view) accessor checks the bounds and returns null outside 0..kLogViewCount-1, so a bad entry id cannot index past the end. The Log menu's entries are 450..456, so the window passes id minus 450 to PressLogEntry. The Info entries map straight onto the InfoEntry values.

The context gains an info() getter that returns null once the session is gone, the same way search() already does. It also gains loggedIn(), because the model refuses the Archive view before login, and a text lookup and SystemFacts for the information pages. The private helpers Info() and LoggedIn() guard against empty std::function values. I considered passing the log records around on their own. But a playback started from a log row has to reopen the same view, so the window keeps the raw answer bytes in m_logBytes next to the parsed m_log. It also keeps m_logFromKeptCopy, which marks whether the view is rebuilt from the pending selection's copy and not from a fresh answer. That copy is what PlaybackStartedFromLog stores in the pending selection. For the capacity and backup callbacks, I change the signatures to take a const BackupRange&, so an event-based range and a date/time range arrive the same way and the arguments cannot be swapped. That brings in backup_service.h.

The new answers each get a handler. OnEventAnswer handles the list and page ready messages, where wParam 1 means backup. OnLog handles the log-done message and OnStatus the status-done message. ShowPage and Page get an optional logView that defaults to -1, so the existing calls stay valid and only LogView pages use it. I also add two play paths, PlayFromEvent and PlayFromLog, next to the existing PlayFrom.

There are some edge cases. A log entry pressed before any log is held sends a request and remembers which view asked, and that view opens when the answer arrives. While playback from the log is pending and no log is held, the kept copy is shown. Busy() stays a single guard for the whole window, so a list, the log and the status request never overlap. Status is requested only when its page does not exist yet, and the System entry needs no recorder at all. Other code must supply the new context fields, and the window grows to 900 by 600 so the log tables fit.

Tests should check several things. The first is that LogView rejects -1 and 7. The second is that an Archive press before login is ignored. Next, a first log press sends one request and the answer opens the view that asked. A press with the log already held opens the view without a new request. Last, reopening Event during playback from the event list rebuilds that list from the pending selection's events and does not send a new request.